The case table in the CorePaths LiesWithinComparesPieces test has its columns out of line: the padding between initializers in the two rows differs, so entries do not line up vertically. This is probably the sort of thing the project's formatter flags. Realign the table so the columns match, without changing any test case.

The `cases` array in LiesWithinComparesPieces lays out six {inner, outer, within} triples over two rows. The spacing after three of the entries is off. In the first row, `{"/a/b", "/a/b", true},` has only two spaces before the next brace, and the second entry has two spaces after it. In the second row, `{"/a", "/a/b", false},` carries five spaces. As a result the braces in the second and third columns don't sit over each other. This looks like the column alignment a formatter such as clang-format applies to brace-initialized tables. A format check would probably fail on it.

The fix is whitespace only. I pad the first entry of row one by one more space and take one space off the second entry of each row, so all three columns start at the same offsets. The strings, the booleans and the loop that calls `paths::lies_within` stay as they are, so the test asserts exactly what it did before. Nothing else in the file needs to change.